The watch window ("Окно просмотра") only shows each entry's latest value as a line in the list. There is no way to see how a value changes over time, to stop and look at a stretch of it, or to keep what was read. We want a "График" option that draws one line per watched entry, each in its own colour, with its current value in the legend. A node that does not answer should read "нет ответа". We want "Пауза" to hold the time axis while reads continue, and "Сохранить в CSV..." to write each pass as a row. Screen-reader users should hear the current values too.

Today the tests build the browser windows directly, with std::make_unique<tools::BrowserWindows>(t), and TFBrowser1 takes only the transaction engine and the WatchList. Nothing records values over time. Each pass simply overwrites the text of the list rows. A chart and a CSV file both need a per-entry history of samples with timestamps, and the dialog has no clock to stamp them with.

The dialog will keep a history beside the entries, take a link::Clock, and pass the entries and the history to a chart widget. That changes how the dialog is built, and BrowserWindows probably changes with it, since it now has to supply the clock and likely the symbol file that the new name field uses. I do not want every test repeating that wiring. So the tests will call app::makeBrowserWindows(t), the same path the program uses to build its subsystems, and the includes will move from BrowserWindows.h to app/Subsystems.h and WatchChart.h. The two variable-browser tests only need that one-line change. The watch-list test also needs its expected fields extended with a trailing empty string, because the edit panel gains a variable-name box that stays empty when no symbol file has been chosen.

The colours need care. If a colour came from the entry's position in the list, deleting the first entry would recolour everything after it, and a user watching a trend would lose track of which line is which. So the colour should follow the entry's identity. The test deletes row 0 and checks that the remaining two markers keep exactly the colours they had. In the same spirit, the chart's samples are looked up by watchList().idOf(0), not by row index.

Several edge cases matter. A node that never answers, 04 in the test, must still get a line and a legend entry reading "нет ответа". In the CSV it should leave an empty cell, so each data row ends ",92,7,". Pause must freeze only the view: the test clicks cbPause, records the time axis maximum, waits until at least four samples exist, and expects the maximum unchanged. The chart starts hidden with cbChart unchecked. The legend text also goes into the chart view's accessible description, joined with "; ", so a screen reader gets the same values a sighted user reads. The two-byte value at 1A3 is read low byte first, so 5C 00 shows as 92.

For the CSV, the file dialog would block a test. The dialog will therefore hold a replaceable chooseCsvFile function that defaults to QFileDialog, and the test swaps in a fixed path under the temp directory, removing the file after reading it. The file should start with a header row "time_ms,02 1A3 2,02 050 1,04 000 1", then rows whose time starts at 0 for the first pass, and the test expects at least five lines in total.

The new test drives everything inside whenModal. It flips rbEdit and then rbWatch to start the passes, checks the chart, waits for two samples, and reads the visible legend markers and their series colours. Then it pauses, saves the CSV, deletes an entry, and closes. The outer assertions compare the legend texts, the heard description, the colour inequalities, the held axis, the colours after the delete, and the CSV rows. The real-input suite gets a matching mouse test for showing, zooming and pausing the chart.